The `TerminationSignal` class names its private slot `Drain` in PascalCase. The rest of the class, such as the `received` signal and the `onTerminate` handler, uses lowerCamelCase, as Qt does. Rename the slot so its name matches the class and project style and reads consistently. Behaviour must not change.

Today `TerminationSignal` creates a pipe, watches its read end with a `QSocketNotifier`, and connects `activated` to a private member called `Drain`. That member reads the pipe in 16-byte chunks until `read` no longer returns a positive count. Its capital first letter is the odd one out. The `received` signal and the `onTerminate` handler are lowerCamelCase, and so are the Qt APIs it sits next to. I want `drain` instead. Nothing about the logic is wrong; this is only about naming.

The rename touches the declaration in the header and the definition here. It also touches the member-function pointer in the `connect` call. Because that is a pointer-to-member connection, not a `SLOT()` string, the compiler will flag any reference I miss. I'll still grep for other callers of `Drain`, though it is private, so there are probably none. There is no behaviour to test beyond the code still building, and the termination path should still emit `received` as before.